The shared test helpers need two things. Tests for timed waits need a finite wait limit that no test run will ever reach, so a timed wait that returns can only mean it was woken early; today each test would pick its own number. The hang guard also runs the body on a bare thread, so an exception thrown in the body ends the whole process instead of failing that one test. The guard should pass the body's exception on to the test while still ending a real hang at once.

Today FailIfItHangs builds a promise, starts a std::thread that runs body and then sets the promise, and waits kPatience on the future. If the body throws, nothing catches it on that thread, so the process ends with no word about which test failed. I'll hand the body to std::async with launch::async instead. When the future is ready I return done.get(), which rethrows whatever the body threw into the test. When patience runs out I print the test name and call _Exit as before, because the stuck thread can't be joined, and the future's destructor would block on it. I'm dropping the explicit fflush, since stderr is normally unbuffered.

For the new CEvent tests I want a timed wait limit that is finite yet unreachable, so mixing endless and timed waiters proves Set and Close wake both kinds. I'll add a shared std::uint32_t constant of 3'600'000, probably milliseconds, about an hour. It needs <cstdint>.

WaitUntil today checks done() at the top of the loop and returns false once the deadline has passed. I'll fold the deadline into the loop condition and return done() itself at the end, so the answer is always the latest state of the condition. The Since helper probably has no callers once the old thread-context tests are rewritten, so I'll remove it, but I should check for other users first. A test should pin down that the waiters woken by Set answer true and those woken by Close answer false, with the guard ending any hang quickly.